At shutdown the app tears down the DICOM library, the notification centre and the director while detached worker threads may still be running. These include thumbnail makers, favourite writers, series loading and overlay texts. A worker can then touch a service that is already gone, and a favourite saved just before quitting may be left half written or never get its library row. Shutdown should wait until every such background run has fully finished before ending those services.

Right now NSRunableThread::start stores its fields, launches a std::thread running run() and detaches it. run() calls the task, queues the completion through performFunctionInCocosThread and then does `delete this`. Nothing records that a run exists, so AppDelegate::shutdown has no way to know whether one is still in flight. Some callers, such as captureList's thumbnail jobs and the favourite save, bypass the class and spin up raw detached std::threads. Those are invisible too. I want a process-wide count of live runs, taken under a mutex. It goes up in start just before the thread launches and down after `delete this`, so a run counts as ended only once the object and whatever its callables captured have been released. A condition variable is notified when the count reaches zero, and waitForAll blocks on it.

The counter struct is heap-allocated and never freed, because a detached run may finish while static destructors are running. runEnded must not touch any member, since the object is already gone. The completion is only queued, not awaited: the main thread is the one waiting, so waiting for it would deadlock. The raw threads in captureList and imageViewerPC need to move to NSRunableThread::create so they are counted. Shutdown then calls waitForAll after waitForLibraryWorkers and before shutdownImageSDK. A test should start a few runs that block, check getRunningCount, release them, and confirm waitForAll returns only after every object has been deleted.